When a project file is changed by another program after it was opened here, saving back to that file silently overwrites the other program's work. Saving over the open file should instead be refused with a clear error and leave the project still marked modified. Saving elsewhere, or overwriting when the user explicitly agrees, should still work. The model should also be able to report whether the file on disk has changed.

Today ProjectModel::save picks the target (the given path or m_filePath) and calls toFile().saveLocked(target) unconditionally. open() records nothing about the file's state on disk. So an append made by another tool between opening and saving is lost without warning. I will keep a file stamp taken in open() before ProjectFile::load runs. That way a write that happens while the file is being read still counts as a change afterwards. newProject() clears the stamp, and save() refreshes it after writing. The check belongs inside the saveLocked callback, so it runs under the same lock as the write rather than in a racy pre-check. It applies only when the target resolves to the same absolute path as the open file and overwrite is false. Saving to another path is always allowed. changedOnDisk() compares the current stamp against the stored one, and with no file path it reports false.

The test should pin down several things. changedOnDisk starts false and turns true after ProjectFile::append. A plain save() fails with the exact message naming the path, leaves the appended bytes untouched, and keeps isModified() true. Saving to a copy works. A forced save over p.json succeeds and writes three items. Callers probably need a look to offer the overwrite choice.